Window message ids are declared in whichever header first needed them, for example the rectangular selector's header. Nobody can see which values are taken or who sends and reads each one. The ids should be listed and documented together so a new message does not silently collide with an existing one.

The selector's header defines WM_RESTORE_AFTER_CAPTURE, WM_CAPTURE_RESULT, WM_CAPTURE_CURSOR_MOVED, WM_CAPTURE_RENDER and WM_CAPTURE_FLUSH locally. The picture-output header does the same for WM_FULLSCREEN_CAPTURE_DONE. Other windows probably pick their own WM_USER offsets the same way. I am moving all of them into one base header, where each id carries its receiver, sender and parameters. That is better than leaving them near their users or numbering them per module, because a single list makes clashes visible. One clash is deliberate: the toolbar's shape-selected id shares WM_USER + 1 with the main window's full-screen-done id. I will note in the header that it is harmless because only the toolbar reads its own ids.

The selector header then includes the shared header instead of declaring the ids. The values must stay exactly as they are, since other code probably still posts them. I also take the dib_section to base/dib_canvas include rename here. Everything that used these ids through the old headers needs a look to confirm it still compiles. A test can check that the capture messages keep their old values.